Measuring what the study tool's overlay costs per frame is a mode of the interactive study tool today, not of the benchmark. It belongs with the other measurements: people reach for the bench program to get figures, and a measurement mode inside the interactive tool is easy to miss. The bench should offer the overlay-cost measurement itself, as an `--overlay-cost FRAMES` option, and the study tool should only run interactively.

Right now quessel-study reads an overlayCost count from its options. When the count is positive it calls session.measureOverlay and never enters its interactive loop. I want that measurement in quessel-bench instead. The bench gets an overlayCost field in BenchOptions, parsed from --overlay-cost with the same inRange check the other counts use. In main, after the options are parsed and the stop signals are caught, a positive count sends the run to a separate path, and the normal measure/BenchFigures run is skipped entirely. That path opens a DemoHost with the default scene and reports failure.message through report.fail. It then builds a Study::StudySession over host->demo() and hands the session to an OverlayCost::measure routine, which takes over the logic measureOverlay had. The session is declared after the host, so it is destroyed first, before the demo it refers to.

At the same time, DemoHost and PassTimer move from app/ to harness/, so the bench, study, test and header includes all have to follow. StudyOptions loses its overlayCost field and study's main just calls session.run(). A test should check that --overlay-cost 0 still does the ordinary bench run. It should also check that a value outside the range is rejected as a bad option.